UTF-8 handling is scattered across the codebase. The terminal width module provides decoding and appending. The key parser keeps a private lead-byte length helper. The TUI text editing steps back over continuation bytes by hand. The config writer validates UTF-8 through its own header. These should come from one shared UTF-8 library so that every component agrees on what counts as valid UTF-8 and fixes land in one place.

In the key parser, `parse_plain` handles one non-escape key. Control bytes become events. Otherwise it finds the expected sequence length from the lead byte with a file-local `utf8_length`, which returns 1 below 0x80, 2 for 0xc2–0xdf, 3 for 0xe0–0xef, 4 for 0xf0–0xf4 and 0 otherwise. A length of 0 consumes one byte with no event. A short buffer is checked for incomplete input. Decoding itself goes through `next_code_point` from `term/width.h`. So the file carries its own copy of lead-byte logic and depends on the width header only for decoding. I'll switch it to the shared `utf8/utf8.h`, using `utf8::sequence_length` and `utf8::decode`, and delete the local helper.

The same move applies elsewhere. The buffer's `set_string` gets `utf8::decode`. The TUI's `append_char` becomes `utf8::append` and `remove_last_char` becomes an erase at `utf8::last_char_start`. The config serializer gets `utf8::is_valid`. Behaviour must not shift. `sequence_length` has to reject 0x80–0xc1 and 0xf5 and above exactly as the old helper did, and `decode` has to fail and advance the same way on invalid bytes. Tests should pin down lead-byte classification at those boundaries, truncated sequences reporting incomplete, and invalid bytes consumed one at a time without events.